In the markdown preview pane, pressing Home or End does nothing useful. The reader has to drag the scroll bar or page down repeatedly to reach the top or bottom of a long document. Home should jump to the top of the preview and End to the very end, and Ctrl+Home and Ctrl+End should do the same, as they do in the editor.

Today PreviewScrollHost, a QAbstractScrollArea, does not override keyPressEvent. Every key goes to the base class. That handles the usual scroll-area keys such as arrows and Page Up/Down, but Home and End do not move the preview to its top or end. I plan to override keyPressEvent. When the key is Home or End and the only modifier held, if any, is Ctrl, I'll call triggerAction on the vertical scroll bar with SliderToMinimum or SliderToMaximum and return. Everything else falls through to QAbstractScrollArea::keyPressEvent. I'd rather go through the scroll bar than move the content directly, because scrollContentsBy already reacts to scroll-bar moves and the synchroniser probably follows them.

To test the modifiers I'll mask off Ctrl and require nothing else to remain. That way Shift+Home, Alt+End and similar combinations still reach the base class. I also need to include QKeyEvent and update the class comment. A test should check that Home and Ctrl+Home set the value to the minimum, that End and Ctrl+End set it to the maximum, and that Shift+End does not reach the maximum.